Every program that touches all the stream kinds keeps its own private copy of the kind list. One copy is in this smoke test and another is in the monitoring example. Each holds a hard-coded six-slot counter array, six separate SetCallbackFunctionXX calls, and parallel arrays of kinds and name strings that have to stay in the same order. When a kind is added or renamed, each copy has to be found and edited by hand, and if one is missed the counters silently go out of step. The test and the example should both follow a single list of kinds.

At present the test declares `std::atomic<long> records[6]`. It registers `Count` through six per-kind setters, one after another, from SetCallbackFunctionSE through SetCallbackFunctionVT. Later it builds a local `kinds[]` array and a `names[]` array, and loops `k < 6` to wait for at least 10 records per kind, checking `GetStreamHealth` and the count. The index k ties together the counter slot, the kind and the printed name, but nothing enforces that. If the order of the setter calls and the order of `kinds[]` ever drift apart, the test checks one kind's health against another kind's counter. The monitoring example has the same pattern with `kKinds`, `kKindNames` and `gRecords[6]`.

I'll depend on one shared table that the client library publishes. Each entry pairs a `StreamKind` with its short code, and a count constant goes with it. Both programs will include that header, size their arrays by the count, and register callbacks through a generic `SetCallbackFunction(kind, fn, context)` driven from the same table. Keeping a private table in each program would just move the duplication around. Keeping the per-kind setters would leave one call per kind, and the array index would have no real link to the kind, so I use the kind-taking overload. I still need to confirm that the header and the overload exist in the library and that the per-kind setters route to the same place. The counter array is indexed in table order, so the note about ordering in the example's comment should say so.

The observable behaviour should not change. The timeout is still 30 seconds, the threshold is still 10 records, and the step names are still "records of " plus the code. The codes come from the table now, so the table's strings have to match the old names. A test should show that each kind's counter receives only that kind's records, which checks that table index and registered kind line up. It should also show that the loop covers every kind the server offers.